There are two benchmarks for starting the jobs category, one on the fake platform and one on Qt. Each carries its own copy of the same timed loop, and the Qt copy adds a wait for the deal-in. The copies can drift apart, and then the two numbers would stop measuring the same start. The loop should be written once and shared.

Both StartCommandJobs and StartCommandJobsOnQt set Combo1.listIndex to 8. Each then runs startCommand under timing and keeps secretWord alive with DoNotOptimize. It pauses timing, calls backToSetup and resumes. The only difference is that the Qt version also calls waitForTheDealIn while timing is paused. Because the two are copies, a tweak to one, such as a different index or another DoNotOptimize, would quietly make the fake and Qt figures incomparable. I'll move the loop into a shared helper, startJobsOverAndOver, in a header, start_jobs.h. It takes the state, the form and a callable that runs untimed after backToSetup. Qt passes the deal-in wait and the fake platform passes an empty lambda.

I prefer a callback to a flag or a template on the game type. The only platform-specific step is the wait, and the helper then needs only the form. The includes for start_command.h and navigation.h probably move into the new header. I need to check that the Qt file still uses navigation.h for other things before touching its include. The helper must keep the wait inside the paused region, otherwise the Qt timings would absorb the animation. The comment on the Qt benchmark should point to the fake-platform one. The reported units and repetitions must not change, so that results stay comparable with earlier runs.